The byte-encoding helper for 7-bit variable-length integers is written out identically in two places: the windowed patch builder and the executable-aware patch code. Each copy can drift from the other and from what the reader expects. There should be one shared definition used by both writers.

This file has a local PutVarint that writes a uint32_t into a string seven bits per byte. While the value is at least 0x80, it emits the low seven bits with the high bit set and shifts right by seven. It then writes the final byte. The other patch writer defines exactly the same function. If one copy gets fixed or widened and the other does not, the two patch formats disagree silently. The reading side would then misparse one of them.

I'll delete both copies and have each file include a shared diff/varint.h that provides PutVarint with the same signature and behaviour. Callers then don't change. I still need to check how that header declares it: if it's a plain non-inline definition, the two translation units would clash at link time, so it probably needs to be inline or declared in the header and defined once elsewhere. A test should pin the byte output for edge values: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and UINT32_MAX, which takes five bytes. Existing windowed and executable patch round-trip tests should still rebuild their files unchanged.